Today varnelctl can quietly fail to deliver what it writes to its console. The result goes to standard output and progress goes to standard error. When either stream can't be written (a full disk, a closed pipe, a reader that quits), the run still exits 0. Scripts then believe a result they never got. A reader that goes away can also kill the run part way.

Wanted: the run always finishes properly. A run that otherwise succeeded but lost its output exits with a distinct, documented status, and the loss is reported wherever it still can be: in the result, on standard error, and in the message log.

Right now CommandResult::print writes the JSON object or the summary lines to stdout and calls fflush. main returns result.status no matter what happened to either stream. The early exits, parse failures and the help/overview text, also return their status directly. A write error on stdout or stderr is never looked at. I'll add ExitStatus::OutputFailed (5, named "output-failed"). Only a Good status turns into it, because a real failure such as Unreachable is more useful to the caller than the output trouble. I'll put the check in a free function, outputsChecked, so the early exits and the help path can use it as well as full runs. It relies on consolestreams::written, which I take to flush the stream and report its error state; that helper still needs a look. main also has to ignore SIGPIPE first, otherwise a closed reader kills us before any check runs.

Order matters in CommandResult::deliver. Stderr is checked before printing, so a lost stderr can still be reported inside the result: in messages and summary, and also in the session log. Stdout can only be checked after printing. When it fails, the note goes to stderr and to the log. print becomes private and stops flushing. Tests should pin down that Good turns into 5 when either stream fails, that other statuses stay unchanged, and that both notes appear where expected.